The 收款单 and 付款单 entries in the 财务录入 menu and the matching toolbar buttons are permanently disabled, so receipts and payments cannot be entered. They should open a money editor when the user has the permission, and show the usual no-permission message otherwise. The new editor must read amounts, dates and staff lookups exactly as the existing document editors do.

This file keeps its own private copies of small widget helpers in an anonymous namespace. keyOf reads a combo box's current data, or 0 when there is none. selectKey picks the entry for a key and falls back to index 0, the blank entry, when the key is missing. qs wraps QString::fromStdString, and isoOf formats a QDateEdit as yyyy-MM-dd. The numberOf overloads parse widget text through number::parse and return 0 when parsing fails. The business editor's layout code has its own copies of named, label, numberEdit, dateEdit and a fillLookup lambda. The money editor needs the same behaviour, and a third copy could drift, for example in what key 0 means or in the ISO date format.

I am moving these helpers into one shared header of inline functions in vanta::editor and pulling them in here with using-declarations, so the call sites stay as they are. I keep the QLineEdit and QLabel overloads of numberOf local as thin wrappers over editor::numberOf(QString), because callers pass widgets. Since editor::numberOf is called qualified and not imported, it should not clash with those overloads. setNumber stays local as well. Behaviour should not change, so the existing editor tests ought to pass untouched. A main-window test should check that both commands open the money editor when permitted and show the no-permission message when not.